The `columns` array in `arraysHoldTogether` is written as one initializer that runs past the project's line-length limit. Nearby test code has lines that are too long as well. These lines should be wrapped to the project's formatting style so that a formatter check passes. Behaviour must not change.

`arraysHoldTogether` builds a fixed array of four `Block` pairs: SubjectEnds with SubjectBytes, HtmEnds with HtmBytes, ContentEnds with ContentBytes, and WrittenEnds with WrittenBytes. It then loops over them and checks with `endsRiseTo` that each ends array rises to the size of its bytes block. Putting all four pairs on one continuation line makes that line too long. A formatter would probably lay it out as one pair per line, aligned under the opening brace, and I want the file to match that output so that reformatting gives no churn. In the test fixture, the `copyDatabase` assignment and the `runFast(...).value_or(...)` call run long for the same reason. I break them after the `=` and before `.value_or`.

This is whitespace only. The pairs keep their order and their contents, and the loop body is unchanged. No new test is needed. The existing tests that read the kept columns file should pass as they did before. If the project runs a formatter check, it should now be clean for these lines.